The reaction path job (link 115) on the HCN ↔ HNC transition structure does not follow the path. It reads the force constants, takes the first step of 0.1 amu^1/2 bohr and computes that point's energy. Then it ends with an error saying the steps after the first point are not in this build.

The job should instead follow the path down both sides of the transition structure. It should optimize each point, print the usual point and summary output, and end normally. Until it does, the program cannot produce a reaction path, and the regression test only covers the first step.

Today link 115 does its first pass: it reads forces and force constants from the input, reports a trust radius of 3.000D-01 and 20 steps out of a maximum of 100, and loops back to the energy links for the first point. On the step pass it prints "The steps of the path after its first point are not in this build: the path stops here." and ends with Error termination in ML115. The test pins that state. It expects two SCF Done entries, the second slightly lower than the transition structure, plus the error text. It runs `job("rxhcn", 1)`, and the 1 is probably the expected failing exit status.

The missing piece is the step pass itself. Each point after the first needs a constrained optimization on the hypersphere of 0.1 amu^1/2 bohr around the previous point, which takes energies and gradients from the loop back through the energy and gradient links. When one side is done, the pass should restart from the transition structure in the opposite direction and finish with the summary table. The mass-weighted metric code already does matrix-vector products with the force constants. The same column-major `mv` exists twice: once as a file-local helper next to `angvec`, and once as a local in the metric code, each with its own hand-written `dot`. Rather than write a third copy for the step pass, I'll make the one beside `angvec` public and declare it in that header. Both local `dot`s will call the shared `sprod` from the linalg utilities. `sprod` takes an `int4` length, so I keep a guard that returns 0 for n ≤ 0 rather than passing a zero or negative length through.

The search direction needs care. The first side runs toward HNC and is reported with negative reaction coordinates, so the summary sorts by coordinate with the transition structure at zero in the middle. The switch to the second side should be announced once, as "Searching in the other side of the path". Each point should print "-- Optimized point # k Found." and the running "NET REACTION COORDINATE UP TO THIS POINT".

The test becomes a full run expected to end in Normal termination. Its exit argument changes to 0, probably the success status. For 6 points per side it expects 25 SCF Done entries and 25 gradient blocks: the transition structure, then two gradients per point on each side. It also expects 12 "Optimization completed.", points #1 through #12 found, the coordinate line 12 times, and "TOTAL NUMBER OF POINTS:     12".

To check numbers rather than just text, I'll add a small parser for the summary. It finds the header, skips past the line holding "ENERGY", and reads rows while each line starts with an integer. Each row holds the energy, the reaction coordinate and then the variables. The checks:
- There are 13 rows, and row 6 has coordinate exactly 0 and the Psi4 transition energy to 1e-7.
- Every coordinate is 0.1·(k−6) within 3e-4.
- The energy falls strictly away from the middle on both sides.
- The H-C-N angle in column 4 is below 60 at one end and above 85 at the other.

The sharpest check is the curvature. Near the transition structure, E(s) = E_TS + ½λs² + O(s³), where λ is the lowest mass-weighted eigenvalue of Psi4's force constants, −5.90017428e-02. Averaging the two points at ±0.1 cancels the cubic term, so the mean excess should equal ½·λ·0.01 within 2e-6. This confirms that the first steps really follow the transition vector with the right metric, not just that the energy goes down.